The GL state snapshot class has grown into a pile of near-identical helpers: separate routines for booleans, integers, floats, lights, materials and texture units, each with its own hand-written label strings and its own small parameter table. Adding one more piece of state means choosing the right helper and inventing a label. I want the snapshot reduced to one uniform way of reading and labelling values, where labels are derived consistently from the GL enum number, so the class is much shorter and new state is a one-line addition. The set of state captured should stay the same.

Today Take walks a long list of GL state. Capabilities go through Enabled, which calls glIsEnabled; integer state goes through Integers, using glGetIntegerv; scalars and vectors go through Floats, using glGetFloatv; lights and materials each have their own routine with a local struct table of a name string, a pname and a count, and per-unit texture state has its own routine with a table of a name string, a capability and a binding. Every path ends in Add, pushing a label and a value onto fLabels and fValues. Labels are a mix of hand-picked words like "blendColor" or "light3.cutoff" and generated ones like "integer" plus the enum number. HasColorMatrix is a separate static helper used once.

The duplication comes from each family having a different query function and a different signature. The common shape underneath is the same: a getter that fills an array given an enum, a count of values to keep, and a prefix. So I'll make Add a template taking a label prefix, a small Value of name and count, and a getter callable with signature (GLenum, GLfloat*). It reads into a zeroed GLfloat[16] and labels each entry as prefix plus the enum number plus the index. Enabled becomes Add with a lambda storing glIsEnabled into v[0]. glGetFloatv can be passed directly; lights, materials, tex env and tex parameters get small lambdas capturing the light, face or target. The alternative the code suggests, keeping the per-family tables but sharing a loop, still leaves the string names; deriving labels from the enum number removes them entirely and makes every label mechanical.

Reading everything as floats is the main behavioural shift. Integer state such as blend factors, bindings, the active texture, pack/unpack settings and the colour write mask now goes through glGetFloatv, glGetTexEnvfv and glGetTexParameterfv. GL converts integer and boolean state to float on these queries, and enum values and small object names fit exactly in a float, so the recorded numbers should match what glGetIntegerv gave. I should still check that fValues' element type and any consumer treat them as numbers, not integers.

Lights and materials lose their per-parameter counts: every parameter is read with count 4 into the zeroed buffer. GL only writes as many values as the parameter has, so the rest stay zero; spot direction gets a fourth zero and scalars get three trailing zeros, and material colour indexes get one extra. That is deterministic, so two snapshots still compare equal when the state matches, and I'll note it in a comment. Since the buffer is 16 floats and the largest count is the 16 of a matrix, nothing overruns. Unit now takes its label prefix as a string so the caller builds "unit" plus the index; the colour matrix check moves inline into Take, still gated on GL_ARB_imaging in the extension string. I'll need initializer_list for the braced enum lists passed to a lambda.

Labels change format throughout, so anything that compares snapshot text across versions, or looks up a label by its old name, needs a look; within one build both sides use the same scheme, so diffs between snapshots still line up. The switching of the active texture unit and its restore stay as they are.

A test should take a snapshot, change one piece of state of each kind — a capability, an integer like the blend function, a float vector, a light parameter, a material value and a texture unit's env mode or filter — and check the snapshot reports exactly that difference, and that two snapshots of unchanged state compare equal, including the zero-padded light and material entries.